Shortcut files whose path has non-ASCII characters do not load. This includes accented names and double-byte names in the active ANSI code page, so the link's target is never read. Reading a link should work for any path that the system's ANSI code page can express, not only plain ASCII paths.

ReadLink takes the link path as a narrow std::string, which is probably in the active ANSI code page since GetPath also fills a char buffer. Before IPersistFile::Load it builds a std::wstring from the string's begin and end iterators. That copies each byte into its own wchar_t. It only works for ASCII. A high byte such as an accented letter becomes the wrong code point, and a double-byte lead/trail pair becomes two bogus characters. So Load gets a path that does not exist, and contents.loaded stays false.

The fix is a real CP_ACP conversion with MultiByteToWideChar. I write into a zeroed wchar_t buffer of MAX_PATH, passing -1 so the terminator is included. That matches the fixed MAX_PATH char buffer already used for GetPath. I would rather not size a dynamic string for a path that the rest of this function caps at MAX_PATH anyway. One edge case: if the conversion fails, for example because the path does not fit, Load gets whatever the buffer holds, so I should check how that case behaves and handle it. A test should load a shortcut whose path holds accented and double-byte characters in the active code page and confirm that contents.loaded is set.